The influence-choice test builds its beam from a structure string written inline in the C++ source, and it checks each click with a row of hand-written expectations. Some of those expectations leave the item or component unchecked. So the test pins down less than it seems to, and the model cannot be opened or read on its own. Keep the beam as a structure file beside the other golden files. Record every click, and what quantity and path it leaves, in a text log that is checked by eye and compared against a golden file.

Right now `Beam()` puts together the two-span beam with an overhang from a raw string literal passed to `testing::ModelFromText`: four joints at 0, 5, 10 and 12, three supports, one material, one section and three members. The test `ClicksOnTheDrawingPickTheQuantityAndThePath` then calls `ClickAt` at 7.1, 10, 12 and 5, sets an end-force quantity, clicks at 11, and finally picks the path. After each step an `expect` lambda compares the kind, and it compares the item and component only when they are nonzero. So several clicks leave part of the quantity unchecked. For the click at 5, for example, only the component is tested, not the joint. The path is only checked once, at the end.

I want this test written the way the other golden tests are going. The model moves into a `.str` file, and the test's outcome becomes a readable log compared against a file checked by eye. Other tests are already swapping inline structure strings for files under the golden folders and reading them with `testing::ReadWholeFile(testing::SourcePath(...))`. So `Beam()` will read `tests/app/golden/influence-beam.str` and keep calling `Analyze`. The comment above it names the file, so a reader knows where the geometry lives.

For the log, I start with the first choice's name from `InfluenceName(m, choice.Quantity)`. Then each click adds a line: the x clicked, the quantity's name, and the current path. I print x through `FormatShortest` cast to float, so 7.1 prints as 7.1 and not with double noise. That needs `model/NumberText.h` included. Writing `InfluenceName` into the log covers every field the old partial checks skipped, and also the moment's station at 2 and its Mz quantity, as far as the name spells them out. Printing the path after every click, not only at the end, also shows when a member goes onto the path and when a second click takes it off. It also shows that the quantity stays the same while the path is picked.

I thought about tightening the lambda so it always compares item and component. But that still leaves the path unchecked in the middle, and it keeps the expected values scattered through the code. A golden file is easier to review when behaviour changes on purpose: you read the new log and accept it. The cost is that the meaning of each click moves out of the line comments. So I gather those explanations into one comment above the test: bending moment near 2/5 of member 2, a support's reaction, the free end's deflection with its component kept, a support's free rotation while a displacement is studied, the end force following the member, then path picking.

The click sequence stays exactly as it is: 7.1, 10, 12, 5, then the end force {EndForce, 1, 3} and a click at 11, then `PickingPath` and clicks at 11, 2.5, 11, 7.5. That keeps the golden file saying the same thing the old assertions said. One edge case is clicking at 11 with path picking on, twice. The log has to show member 3 added and then removed, with the path ending as 1 2 and the quantity still on item 3. Another is the click at 5: it lands on a support while a displacement is chosen, and its line has to name the rotation at joint 2.

Besides this test, the new `.str` file has to be added with the same contents as the old literal. The golden `influence-clicks.txt` has to be generated once and then read carefully against the old expectations before it is committed.